Ending the program from outside while an import runs only stops some loops. Every import phase (reading, unpacking, parsing, searching, entries, records) should notice the end at its next step and stop there. The address import's record loop should report its progress the same way, so a probe that holds an import can count any steps taken after the end.

Today AddressImportEngine::stopsForTheEnd asks TuvoWait::endingFromOutside directly. It returns false while no end has been asked for. Otherwise it marks m_stoppedByTheEnd once. That works for stopping, but the check is invisible to anything watching the import's steps. The planned start probe holds an import at a chosen step of a named phase and counts the steps taken after SIGTERM. It can only see checks that go through the shared progress point. So I route this check through ImportProgress::goOn with the Records phase and invert the test, because goOn answers "continue". This keeps the stopping behaviour and also reports each record step. The TuvoWait include can go from this file, and the ImportProgress include comes in.

The XML, Vasku and XLS readers get the same treatment for their own phases. A probe run held in "records" should say "held in records". After SIGTERM it should report zero steps after the end, in records and in every other phase.